When a user saves a PDF from the print dialog over an existing file that is read-only, the save just goes ahead without asking. The user should get the same read-only choice that other save paths in the app offer, with the option to cancel. PDF export should then honour whatever they chose.

Today PrintDialog::save_pdf_clicked asks for a path and returns if it is empty. It then checks the name with common::check_dialog_name and calls printing::write_document_pdf(path, document, &error). Nothing here considers whether the target is read-only. The lower layer now takes a common::ReadOnlyFile, which write_report_pdf passes to write_file_safely. FlumeWindow::save_to already asks gui::common::read_only_choice and returns when it yields nothing.

I'll follow that same pattern rather than inventing a dialog-local prompt. I'll call read_only_choice(this, path, message::title) right after the path is chosen, return silently on cancel, and pass *read_only through. That means including window_messages.h. The choice comes before the name check, so an invalid name still reports its own error afterward. A test should confirm that cancelling writes nothing and remembers no folder, and that the chosen value reaches the write.